When the program's language folder cannot be found, the diff command still compares the two sides. Every line then shows language keys instead of field names, and the command exits with status 1 ("different"). That output is useless and the status is misleading. Without the English texts, diff should compare nothing and print nothing to stdout. It should exit with status 3, and on stderr it should name the folders it looked in. The usage text should mention this case.

Today EnglishTexts() works out the program folder on its own and falls back to that folder when FindResourceFolder finds nothing. LanguageTexts then returns keys, and CompareDataSets labels every field with a number. The fallback hides the missing resources, and diff reports 1 as if the data differed. I'd rather not detect the missing texts after comparing by probing a lookup. The simplest fix is to resolve the resource folder early in RunDiff, right after the band option is parsed and before any radio is read. If FindResourceFolder fails, RunDiff writes MissingResourcesMessage(programFolder) to stderr and returns ExitCannotCompare. EnglishTexts then takes the found folder as a parameter. The registration's description changes to say that 3 also covers unreadable language texts.

For the test, I copy the zr5920 executable alone into a fresh folder so it has no language folder beside it. I also make two images that really differ, by changing channel slot 0's power byte. First I confirm that the normal binary reports status 1 for them. Then the lone copy must exit 3 with empty stdout. Its stderr must mention language/english.ini and the folder the copy sits in. That shows the real difference is withheld rather than printed with keys.